The "copy WAV files" path of the output wizard does nothing today. Picking a folder and pressing Next on that page neither copies the recorded tracks nor moves on. It should check the chosen folder the way the other save-in pages do. It should refuse the recording folder, because tracks there are temporary and get deleted on exit or with the next recording. It should then copy every track there in one operation, show progress while it runs, and go on to the finish page. If the copy fails or is cancelled, the user should see why and be able to go back.

Right now WaveCopyPageNext is an empty body with only a comment. The constructor builds the save-in combo box, the browse button and a picWaveCopying sub-panel, but nothing uses the panel. So the WAV copy choice is a dead end. The session already holds what I need: Tracks.RecordingXmlPath and TrackCount to locate each track's filename through settings::ReadSetting under "Filename"/"TrackN", Output.DestFolder to record where things went, and Recording.RecordDirectory.

For validation I want to reuse CheckDestination rather than write my own checks, so the WAV page behaves like the compress pages. On a rejection I show its prompt and title with MsgBoxPositioned and put focus back in cboWaveCopy. The extra rule is the recording folder. Copying the tracks onto themselves would look like success, but the user's only copy would stay in a folder that gets cleaned out. Comparing strings is fragile because of trailing slashes, symlinks and case, so I'm adding SameFolder to the destination helpers. It stats both paths and compares device and inode, and it returns false if either path is empty or missing. The rejection message reuses RemoveSlash on the folder and joins its lines with CRLF. I think the existing prompts do the same, but that still needs a check.

For the copy itself, I build one file list and pass it to common::ShellFileOperation with FO_COPY. I don't loop over QFile::copy. A single shell operation gives one progress dialog and one overwrite confirmation flow, and one result string, where empty means success. Before it runs, I disable Next, show and raise picWaveCopying (with autofill so it covers the page), and set a status label. When the copy returns an error text, I put it on lblWaveCopyStatus with "Click Back to try again", keep Next disabled, and enable Back so the user isn't stuck. On success I hide the page and the panel, then enter the Finish page. The finish page's Enter is responsible for dropping Play after a WAV copy, and its header comment needs updating to say so.

Edge cases: an empty or missing folder is rejected by CheckDestination. A folder reached through a symlink to the recording directory is caught by the inode comparison. A recording folder that no longer exists makes SameFolder return false, which is the right outcome. A track whose filename entry is missing yields an empty string in the list. How ShellFileOperation handles that is probably worth a look. Status label text must be selectable so support details can be copied out.

Tests should cover these cases. SameFolder is true for the same directory given with and without a trailing slash and through a symlink. It is false for two different directories, for a file path, and for empty input. Next on the recording folder shows the "Please choose another." prompt and copies nothing. A successful copy sets Output.DestFolder and lands on Finish. A failing copy leaves Back enabled, Next disabled, and the error text on the status label.